When the charset environment variable is set to something other than utf8, cp437 or ascii, the error message repeats the value exactly as given. If that value holds control bytes or escape sequences, they go straight to the terminal where the message is printed and can garble it. The message should still show the bad value, but in a form that cannot act on the terminal.

Today ChooseCharset compares the value against utf8, cp437 and ascii, ignoring case. If none match, it builds the error from kCharsetVariable, the quoted value and the list of allowed names, and it inserts the value unchanged. Anything in that environment string, such as ESC, carriage return or bytes above 0x7F, reaches whatever terminal prints the error. That terminal is the one the program is about to take over, or has just failed to, so a stray sequence there can change its modes or hide the message. I want the message to show every byte of the setting unambiguously while sending only printable characters.

I'll add a small helper in the anonymous namespace that passes printable ASCII (0x20 up to but not including 0x7F) through and writes every other byte as \xNN with uppercase hex digits. The backslash itself also gets escaped as \x5C. Otherwise a literal "\x1B" typed by the user and a real ESC byte would print the same. Bytes are read through uint8_t, which needs cstdint, so that high bytes index the digit table correctly instead of going negative through char. I'm not decoding UTF-8: a multibyte value just shows as escapes, which is fine for a setting that has to be plain ASCII anyway. A test should check that a value with ESC, a backslash and a high byte produces the expected escaped text, and that ordinary text is left unchanged.